Under memory exhaustion, a lockable file can end up half-replaced. If an allocation fails after `replaceAll` has already renamed the new content into place, the object keeps the old file and its lock while readers see the new one. The fix should make that failure impossible. Separately, when the lock's mutex cannot be created because memory ran out, the constructor should report memory-full rather than an internal software fault. That way hosts receive the documented out-of-memory code.

In `replaceAll`, the temporary file is written and then renamed over the path. Only after the rename do I call `syncFolder(folderOf(path_))`. `folderOf` builds a `std::string`, so it can throw `bad_alloc` at a point where the rename has already happened. Then the fclose of the old file and the switch to the new one never run, and the object no longer matches what is on disk. I want every allocation done before the rename. So I compute `folder` next to the other setup, before `TemporaryFile` is created, and pass it in afterwards. I also mark `syncFolder` `noexcept`: it only opens and fsyncs the folder and ignores failure, so the annotation states that the post-rename tail cannot throw. The partition writer's `writeFile` has the same pattern, and its `syncFolder` and folder string need the same reordering.

In the constructor, `mutexCreate` reports through `status`, and today every null mutex becomes `vqapalerr_softwareFaultAPALInternalUseOnly`. When `status.code` is `kMemoryFull`, I throw `vqapalerr_memoryFull` instead. I still close `file_` first in both branches.

A test should fail each allocation of `replaceAll` in turn. For each one, it should check that the file either holds the old bytes with the lock intact or holds the new bytes. It should also check that a retry succeeds.